A screen reader on the calendar strip announces every public holiday only as "祝日" (holiday), so a listener hears "3月21日 月曜日 祝日" but never learns which holiday it is. The spoken name of a holiday should carry its actual name, such as 建国記念の日 or 振替休日, just as sighted users can tell the days apart.

Today the accessible name of a day cell is built from the date, the weekday, a generic "祝日" marker when the day is a holiday, and "今日" for today. The holiday law already knows which holiday falls on a date. The speech probably just drops that name and keeps a boolean. The fix belongs in the shared day-speech code, so the strip's accessible children pick it up and need no logic of their own. I keep the word order and the trailing "今日" unchanged. Only the holiday word gets replaced by the holiday's name. A substitute holiday like 2005-03-21 should say 振替休日 rather than the name of the Sunday holiday it replaces.

In this strip test I update the expectations. March 21, 2005 now reads "3月21日 月曜日 振替休日". After moving to the previous month, February 11 reads "2月11日 金曜日 建国記念の日". The month name, ordinary days and the button names stay as they are. The day-speech unit tests need the same kind of update, including a holiday that falls on a Sunday. That case should still be named, not hidden.